When a data file such as a group or sequence-macro file cannot be written because it holds text that Shift-JIS cannot represent, or text that would break the format (for example a line break), the writer refuses it and keeps the former file. The refusal message, however, does not follow the language the program is set to. A Japanese user can get an English reason. The refusal should name the offending text and give the reason in the program's own language, Japanese or English, so that every user can understand why a save was refused.

Today `DataFileWriter` is built without arguments. When `commit` meets text it cannot encode in Shift-JIS, or text holding a CR/LF, it returns false and leaves the former file untouched. Its `error()` contains the offending text. The writer has no way to know the program's language, so the reason it gives can only be in one fixed language. Elsewhere in the project, failure texts are moving to a language-aware form. The other tests now call `ReasonWords(EFBIG, language)` where they used to call `SystemWords(EFBIG)`, and the parameter, group and SM saves are checked in both languages. The data writer has to line up with that.

The cause is simply that the writer is not told the language. I see two ways to fix that. It could read some global setting, or it could take the language when it is built. The tests already pass the language explicitly, as in `FilesContext f(language)` and `ReasonWords(ENOENT, 2)`, and an explicit value keeps the writer easy to test in isolation. So I will give `DataFileWriter` a constructor that takes the language as an int, with 1 for Japanese and 2 for English as in the other tests. I will not give it a default. Without a default the compiler points me at every caller, and each caller has to pass the language from its context rather than silently fall back to one language. Those callers in the group, SM and list saving code probably each have the language at hand, but each needs a look.

For the refusal itself, the message still has to quote the bad text verbatim, whatever the language. Both the unencodable string "€uro ☃" and the two-line string must appear in `error()` under either language. In English the reason should use the word "text", and in Japanese it should not. That matches the spirit of the other tests, which in language 1 expect no stray Latin words beyond the paths. The wording of the other refusals, such as non-finite numbers, probably also needs the language. The test for infinities and NaN only moves to `DataFileWriter w(2)` here, so I can keep its current check unchanged.

Every other existing construction in the tests is given language 2. That covers the round-trip test, the double-quote-as-apostrophe test, the every-record round trip, the unwritable-folder case and the non-finite number case. These are about the format, not the language, so English keeps them as they were.

The test should pin down a few things. For each bad text and each of the two languages, `commit` fails and `error()` contains the bad text. `error()` contains "text" exactly when the language is 2. The former file still decodes to the same content as before. Looping the language inside the bad-text loop also shows that a refused write in one language leaves the file unchanged for the next attempt.